The servo matrix page trusts its layout numbers too much. The grid geometry comes from the options file, where each entry can hold any 32-bit value, and an extreme or negative value can leave the grid unusable or make hit-testing misbehave. Out-of-range values should be clamped to what a grid can use, and missing entries should count as zero. The page should still draw one-pixel cells and answer clicks sensibly.

Separately, the servo curve dialog should show the device's synchronisation progress from live status. It should update only while the dialog is open and only when the live status says that data is present.

Two behaviours of the servo page need pinning down. The first is how it turns its geometry options into a `MatrixGeometry`. The second is what the curve dialog does with live status. The existing `CurveDialogGetsLiveDataOnlyWhileOpen` test already establishes that `valuesUpdated` reaches the dialog only while `m_bOpen` is true. The progress display should follow the same rule, so I am extending that test rather than writing a separate one.

For the geometry, the risk is that `LoadLayout` copies raw option values into fields like `Oh`, `Th` and `Eh`. A value such as 2147483647 or -2147483648 then feeds straight into the cell-size arithmetic and the hit-test loop. Clamping each field into the range 0 to `kMatrixGeometryMax` at load time fixes this in one place. The alternative is guarding every consumer, which spreads the same checks across drawing and hit-testing and still leaves `m_Geometry` holding nonsense. The parse should also accept the forms the options file uses: the test writes "0x10" and expects 16, so hex must still work. Entries that are absent should give zero rather than keeping stale values.

The test installs a local `COptionsStore` through `app.m_pOptions`. It then calls `LoadLayout` and clears the pointer again immediately, so nothing later sees a dangling store. It checks both clamp directions and the hex entry. It also checks that a plain value of 3 passes through and that the four fields never set are zero. Beyond the field values, the grid must still work. `MatrixCellSize` over the real grid widget size should come out as 1, the smallest usable cell, not zero or negative. `HitTest` at (5,5) must return false, which also shows it finishes rather than spinning on a huge offset.

For live status, the dialog's progress bar (item 1162) should take byte 163 of the payload. That byte lies in the section that starts at 146. The update should happen only when the relevant presence flags are set. In the test, `PresenceE` stays set throughout, and `PresenceC` is what gets toggled. With `PresenceC` cleared, `OnLiveStatus` must leave the bar's value unchanged. With it set, the bar must read 42.

After the modal closes, I change the byte to 7 and send the payload again. The bar must still read 42, which shows the page stops forwarding once the dialog is shut, matching the existing value count that stays at 2. On the page side, `OnLiveStatus` probably needs to check the dialog's open state and the presence flags before touching the bar. I still need to look at how `LiveStatus` defines those offsets, to make sure 163 really is the synchronisation progress byte and not a neighbour.